Loading a large listing into the grid is slower and heavier than it needs to be, because every kept line's fields are copied into an interim holding area and then copied again into the grid. Load straight into the grid, without ever showing blank rows, and keep the listed count exact.

Right now `Keep` copies each line's four fields into `block_`, a fixed array of `kBlockRows` rows of strings. `Flush` runs when that array fills and at the end of every `Step`. It grows the grid with `SetRowCount`, or with `AppendRow` per row when columns have defaults, and then copies the strings again into the cells. That double copy is pure overhead.

I'll write directly into the grid instead. When `plainRows_` holds and the written count reaches `RowCount()`, I add `kBlockRows` blank rows at once, so growth stays batched. When it doesn't hold, I append one row per kept line so the defaults still apply. A counter tracks the rows written, and `Listed` is set from it per row. At the end of each `Step`, a trim cuts `RowCount()` back to that counter, so no blank rows are visible between steps.

This assumes the written count and the grid's row count start in agreement. The old code appended after whatever rows were already there. The counter starts at zero, so I need to check that the grid is cleared before a load begins.

The file reader gets the same treatment: it reads straight into the result string. A test should load more than one block with a count that is not a multiple of the block size. It should stop `Step` mid-block and check that the row count equals the kept lines after every step, on both the plain and defaulted paths. It should also check that `Listed` matches and that column 0 stays null.